The parameterised suite that checks a huge thread request is capped at the hardware thread count is named too generally. Its name reads like a home for any session threading test, and it may clash with other suites. It should get a name that says it covers oversized thread requests, with the same behaviour and values.

Today the fixture is a bare subclass of testing::TestWithParam<int>. It is called SessionThreads, and it has one test, HugeRequestIsCappedAtTheHardwareThreads, instantiated as Requests with the values 4000 and 100000. That name is broad. Other threading tests live next to it, such as Session.ThreadBudgetIsSetThroughTheApi. A suite named SessionThreads invites unrelated tests to be added under it. GoogleTest also rejects mixing TEST and TEST_P under one suite name, so the name is probably a clash waiting to happen if another SessionThreads test is added in the same binary. I still need to check that no other file uses that name. The parameter is the size of the thread request, so SessionThreadRequest says what the suite varies.

This is only a rename. The fixture declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to switch together, or the test will not compile or register. The test body stays as it is: the cap taken from hardware_concurrency with the parameter as a fallback, and the processThreads() bound of before + cap + 4. CI filters or scripts that match on the old suite name probably need updating too.